There is no way to get measurement data out of the program as CSV today. Users want a File > Export menu that can write the whole measurement, or only the zoom window, to CSV. The menu should only be usable when a measurement is loaded, and a second CSV export should not be able to start while one is still running.

TViewStates takes its widgets and actions through TControls and toggles them in one place. SetMeasurementCommandsEnabled already switches the save, print and PDF actions and buttons. The main window is about to get an Export submenu whose CSV exports run on a worker thread. That submenu has to follow the same measurement-loaded gate. I add its menuAction to TControls as exportMenu, so disabling it greys out the whole submenu. I also add a csvExportActions list, and the main window fills it with the measurement and zoom CSV actions.

I'm not building a separate flag in the main window. A new ShowCsvExportRunning(bool) disables every action in the list while an export runs and enables them again when it ends, driven by the export commands' running signal. This keeps all enabling logic inside TViewStates. One edge case still needs a look: if a measurement is loaded or closed mid-export, the two paths both set state, but on different objects (the submenu versus the actions). Tests should check that the submenu follows measurement availability and that both CSV actions are disabled while an export runs and enabled again afterwards.